Some test assertions wrap a long string literal inside the EXPECT_TRUE call in a way that does not match the project's usual formatting. Both tests should be reflowed to the consistent style, so the formatter stops reporting them and later changes stay clean. Behaviour must not change.

The assertion in AHandlerStoppedThreeTimesInARowIsSwitchedOff passes a three-piece concatenated literal to messages.Has directly inside EXPECT_TRUE. The pieces are aligned to the opening quote after the open parenthesis, and the streamed messages.All() follows. This is probably not what the formatter now produces. The same pattern shows up in the finaliser test around Told(...). The fix is purely about layout. I break right after EXPECT_TRUE( and indent the call, with the literal's continuation lines aligned under its first quote. I could instead shorten the message or split it into a named variable, but that changes how the test reads. The string text itself has to stay byte-for-byte identical, including "0.25 s" and "3 times in a row". The only risk is a typo that breaks the concatenation, and the test would catch that. I will run the formatter over the other test files to find any remaining instances.